Command identifiers are spread across several places today. The shell keeps its own `commands::` ids, the bars keep a separate zoom-combo id, the view has import ids, and some loose constants live in the app code. The ribbon bar, the toolbar, the frame bars and the application command table each draw ids from a different source. I want every shell user of these ids to take them from the one shared command catalogue. Then a command has one name and one value wherever it is dispatched or drawn.

The ribbon bar includes shell/commands/CommandIds.h only for two ids. One is `commands::kHelp`, which the help-click handler dispatches. The other is `commands::kOpen`, which serves as the picture for the recent-files element. The toolbar, the frame bars' context menu and the application command table each use the same kind of ids, but from four places: the `commands::` namespace, `bars::kZoomComboCommand`, `view::kImport...` and loose constants such as `kImportTabFileCommand`. The application file already includes platform/commands/CommandCatalogue.h and already uses `cmd::kHelpVornelTab`. So the catalogue's `cmd::` namespace is the obvious single home. I will not add another alias header on top of it.

In this file the work is to swap the include for the catalogue header and rename the two uses to `cmd::kHelp` and `cmd::kOpen`. Both must keep the values they have now. If they don't, the help click would dispatch a command nothing handles, and the recent-files picture would come out wrong. I still need to check that the catalogue defines both names.

Other users of CommandIds.h have to move as well. The recent-file offset moves to `RecentFileList::kFirstCommand`, because it belongs to the recent-file list rather than to the fixed catalogue. The zoom combo becomes `cmd::kZoomCombo`, and the undo/redo checks become `cmd::kUndo` and `cmd::kRedo`. Once nothing includes CommandIds.h it can probably go. A test should check two things. First, the ids the ribbon and toolbars dispatch resolve to handlers in the command table. Second, the help click, the undo and redo drop-downs, and the zoom combo still reach their commands.